Calling a stored procedure through the unified SQL component does not work. When a procedure call is built from a name and the parameters already defined, the driver's own call escape text still gets expanded as ordinary SQL. Output and in/out values are also not handled the right way. The goal is that a call such as PostgreSQL's with INOUT and OUT arguments runs unchanged and returns its output values into the parameters.

TUniSQL currently inherits CreateProcCall from TCustomDASQL untouched. WriteParams and ReadOutParams go through the parameter map whenever ParamCheck() holds. That map assumes the text was scanned for ":name" markers and rewritten, and macros are processed. For a generated call the text is the driver's escape, "{call name(:a, :b, :c)}", and it should not be expanded. When needDescribe is false the parameters were built by hand, so they should be written and read by position. I'll override CreateProcCall. It sets skipParamScan_ to !needDescribe until CreateProcCall returns and restores it with a small scope guard, so a throw converted by ReraiseAsUniError still leaves the flag as it was. ReadOutParams falls back to the base behaviour while the flag is set, and WriteParams does so too unless the parameters have changed. I'm unsure whether they actually run during the base call or only later at Execute, once the flag is back to its old value. The test will settle whether positional writing is really in effect when it matters.

After the base call I set ProcessMacros to false. The command probably took its text while the text was still expanded, so I call SetCommandSQL again when ICommand() exists. The header needs the override and the flag. A PostgreSQL test should create a function with IN, INOUT and OUT arguments, build the call without describe, and check these points: ProcessMacros is false, the final SQL is the raw escape, and b and c come back with the computed values.